When a game is lost, the game-over dialog's Hall of Fame button stays clickable while the dialog's other buttons are held during a spell cast or End Turn. It should be held and released with them, so the window cannot be opened mid-turn.

The game-over dialog holds its buttons while a cast or End Turn runs, but the Hall of Fame button is probably not part of that set. Clicking it then could open the window while the turn is still changing what it should show. This matters more now that RecordFinishedGame sets the view first and, when there is a notice, opens the HallOfFame window by itself. I'd rather put the button in the same hold used for the other buttons, through HoldGameOverButtons, than give it a separate flag. A separate flag could drift out of step with the rest of the dialog.

In the Qt test, after the dialog appears and the button is enabled, and only in the lost branch, I hold the buttons and check that this one is disabled. Then I release them and check that it is enabled again before clicking. That shows release really restores it and that the later click still opens the window. I need to include Activity.h. Whether the other dialog buttons go through exactly the same path still needs a look.